The category tree's text save and load methods still carry the opaque QZ-prefixed names QZSaveTreeToStrings and QZLoadTreeFromStrings. Their neighbouring types are being given plain names too. Callers and tests should use short descriptive names for the tree's text form, with no change in behaviour.

SiteCatalogue::LoadSiteData builds a CategoryTree from the tree block with QZLoadTreeFromStrings. If that returns false, it resets the optional tree and sets treeTextBad. SaveSiteData passes QZSaveTreeToStrings() into BuildSiteDataContents. The methods are being renamed to ToText and FromText in the CategoryTree header and source, alongside TLightStrings becoming LineList and TQZSiteListRec becoming SiteRecord. This file therefore only needs its two call sites updated.

I'm keeping this a pure rename rather than changing signatures or return types. FromText keeps the bool result, which still means "an entry line is two or more levels deeper than the one before it". The treeTextBad path stays exactly as it is. Other callers of the old names probably exist elsewhere and still need a look so the build stays clean. The existing round-trip tests are enough to check this: load then save must reproduce the same text, and bad depth must still return false. They only need their calls, type names and includes renamed.